The congruence comparison (Compare) is only checked with work buffers wide enough for both tables. It must still give the library's RV coefficient when the buffers are narrower than one side. With missing rows it must still truly compare the remaining rows, not agree with the library only because both return zero. Silent errors here would skew the permutation test.

The cross-product test runs a set of cases with sizes n, pa and pb. For each case it checks that Compare in mode 3 matches RVcoeff and in mode 2 matches ProcrustesCoeff, that the result is the same with the arguments swapped, and that mode 1 gives 0. Every call uses one CongruenceWork w. Nothing exercises a work object whose width is below one of the two column counts, so a fallback or resizing path for that case goes unchecked. I will build a CongruenceWork of size n by std::min(c.pa, c.pb) and require that mode 3 still equals rv within 1e-12. That pins the narrow path to the library's form rather than to whatever the wide path happens to compute.

The missing-data case with 7 rows and 2 and 3 columns asserts that b.missing is set and that both forms equal the library functions exactly. That equality would also pass if Compare and the library both returned 0, for example by treating the whole table as unusable. So I also require mode 3, and mode 2 with the arguments swapped, to be strictly positive, which shows that the rows without gaps are really compared. Whether Compare itself needs a fix for the narrow case still needs a look once these tests run.